Two test programs each build their own seed almanac file before running. Each one opens a throwaway SQLite connection, creates the Evenements table from the schema, inserts rows with a prepared statement, and then removes the connection. The same boilerplate is copied into both, with only the connection name changed. The tests should describe only their rows: the date, the first event and the second event, any of which may be Null or empty. Writing those rows into a fresh almanac file should be a single shared step. That way the fixtures stay short and consistent, and a new test needs nothing extra to seed a file.

In this test's setUp, the code adds a QSQLITE connection named "seed" and points it at path(). It runs Schema::kCreate, then prepares an INSERT into Evenements. For every day of 2004 it binds a dd/MM date, "texte" or a null QString, and an empty QString or "autre". It then closes the connection and removes it. Another test's createAlmanac does the same thing under the name "graine" with 40 rows. The only parts that actually matter to each test are the row values.

I'm moving that into a small shared helper, seedalmanac::write, that takes a path and a list of seedalmanac::Row. Each Row carries the three column values as QVariants. Keeping them as variants matters. The tests depend on telling a Null value (a QVariant of QString metatype) apart from an empty QString, so the helper has to bind each variant unchanged and never coerce it. The helper also has to close the connection and remove it before returning, just as the inline code does now. Otherwise a leftover connection could hold the file, and that could disturb g_before = contents() or the RecordSource opened afterwards. With that done, this file no longer needs QSqlDatabase, QSqlQuery or store/Schema.h and includes SeedAlmanac.h instead. The other test gets the same edit.

The existing tests should still pass unchanged. The main thing to confirm is that the seeded file is the same: 366 rows here and 40 there, with Null and empty values in the same places. The test-build setup probably also needs the new helper added to both targets.